On Windows builds, the AVX2 path of the multi-literal scanner is not reliable: it keeps its per-probe comparison vectors in 32-byte vector arrays on the stack, and those builds cannot guarantee 32-byte stack alignment. That can break the fast literal prefilter on machines that select the AVX2 path. I want the SSE2 and AVX2 scanners to work correctly on every platform, with no dependence on stack alignment, while staying fast and returning the same positions as the scalar scan. Literal search is a hot path, so the vector paths must stay in use rather than be disabled.

Today both `ScanSse2` and `ScanAvx2` begin by building a `ProbeShape` from `s.probes()`. They then fill two local arrays, `exact[3][kMaxRequiredLiterals]` and `folded[3][kMaxRequiredLiterals]`, with `set1` broadcasts of every probe byte. The inner loop compares each loaded window against those arrays, ORs the results and ANDs the movemasks across probes. In the AVX2 version those arrays are `__m256i`, so the compiler treats them as 32-byte-aligned stack objects. A toolchain that cannot realign the stack to 32 bytes, which is the Windows situation, may place them misaligned. The aligned moves it emits for spills and reloads would then probably fault. The SSE2 arrays only need 16 bytes, so they are less exposed, but they follow the same pattern.

One option is to drop the arrays and broadcast inside the loop. That repeats a `set1` for every byte on every step. Another is to force realignment with a function attribute, but that depends on the compiler. I prefer to precompute the broadcasts once, when the scanner is built, and store them in heap memory owned by `MultiLiteralScanner`. Each probe byte is repeated `kLane` (32) times, so one row serves a 16-byte and a 32-byte load alike. The scan functions read the rows with unaligned loads (`_mm_loadu_si128`, `_mm256_loadu_si256`), which makes alignment irrelevant. The only vectors left in the functions are `x`, `xl`, `acc` and `case_bit`, all short-lived values that should stay in registers.

In the constructor, after the probe-selection loop, I walk `probes_` and set `probe.lane` to `lanes_.size() / kLane`. Then I append a row for each byte of `exact` followed by each byte of `folded`. `ProbeShape` takes the scanner itself so it can store a pointer per probe, `s.lanes() + lane * kLane`. The scan keeps one `lane` cursor and advances it by `kLane` through the exact loop and then through the folded loop. This order has to match the constructor's order exactly, or folded bytes would be compared as exact ones. The header needs the `lane` field on `Probe`, the `kLane` constant, the `lanes()` accessor and the `lanes_` member.

Edge cases. A row is exactly 32 bytes, so a 32-byte load at a row's start never reads past `lanes_`. If no probe is chosen, `lanes_` stays empty and `data()` may be null, but `count` is zero, so nothing dereferences it. The `kMaxRequiredLiterals` limit still gates which probes are kept, and `ProbeShape` still reports at most three. The stepping `p + v.reach + kStep <= n` keeps the meaning of the old literals 16 and 32, and the tail still goes to `ScanScalar`. The pointers are taken fresh from `s` on each scan, so copying or moving the scanner does not leave stale pointers.

I also want to check the other users of `Probe`. Any code that builds or compares probes should be fine with the extra `lane` field, but that still needs a look.

Tests should run the SSE2 and AVX2 paths on literal sets that give probes with only exact bytes, only folded bytes, and both. They should cover one, two and three probes, with matches at the start, in the middle, straddling a vector boundary and in the scalar tail. Every match position should equal the scalar scan's result. The AVX2 case must run in a Windows build.